When several radios are written at once, a radio that finishes can have its result reported at the same moment another radio's worker is asking the user a question. The caller's display then mixes the two, so a finish notice can land in the middle of a prompt. That makes it unclear which radio a question belongs to. The finished hook should be called one at a time, in the order radios end, and never while a question is being asked. The documentation of that hook should also state this.

Right now the per-run state in `FleetWrite::Run` uses two separate mutexes for the two things the caller sees. `asking` is passed to `OneAtATime` in `OnEveryPort` and wraps `run.hooks.questions`, so only one question is open at a time. `ending` is taken in the `finish` lambda inside `One`, around pushing to `run.ended` and calling `run.hooks.finished`. Because they are different locks, one port's worker can be inside a question while another worker runs `finished`. Each kind of output is serialized only against itself. That is exactly the interleaving the caller ends up showing.

The simplest fix is one lock for both. I'll merge `asking` and `ending` into a single mutex named `telling`. I'll give it a comment saying it is held both while the user is asked something and while a radio's end is told. `OneAtATime` then gets `run.telling`, and `finish` locks `run.telling` too. I thought about keeping two mutexes and locking both in `finish` with `std::scoped_lock`. That adds nothing: the question wrapper would still only hold one of them, and the result would be the same exclusion with more parts. The `data` mutex keeps its own job, guarding the common data objects, and I'm not merging it. Merging it would make every worker wait on prompts while it only touches data.

One thing to watch is re-entrancy. If a `finished` callback asked a question through the same wrapped `questions`, a non-recursive mutex would deadlock. Today `finished` receives only a `FleetOutcome` and has no path back into the questions object from this code. I'd still check the callers to be sure none of them prompt from inside `finished`. The same applies the other way: the question hooks must not end a radio. Holding `telling` during `finish` also makes `run.ended` wait behind any open question. That is acceptable, because the caller cannot show the end anyway until the prompt is answered.

Removing a member changes the aggregate initializers. The three places that build `Run` in `Each`, `Repeat` and `Audit` each lose one `{}`, leaving four before the trailing `audit` flag. I have to keep that count exact, or `audit` ends up bound to the wrong member. The doc comment on `FleetHooks::finished` should also gain "never while a question is being asked", so the promise is part of the interface.

A test should make one port's questions hook block until another port's `finished` would have fired. It should then assert that `finished` does not run while the question is open, and that it does run right after the question returns. It should also check that `finished` calls still never overlap each other, that outcomes from `Each` still come back sorted by port, and that audit mode still takes its flag correctly after the initializer change.